With "axis equal" on an axes whose limits are not both fixed, the automatic limits widen to keep equal units while the plot box stays the same size. Converting between pixels and data ignores that widening, so mouse positions, zoom rectangles and CurrentPoint land on the wrong data values. The conversions in both directions should match what is actually drawn.

Today pixel_to_data and data_to_pixel take the plot box from plot_box and the limits from gfx::tree().limits(ax, 'x') and limits(ax, 'y'). The lowercase query probably returns the limits as stored, not the ones the renderer ends up drawing after the equal-units adjustment. When both limits are fixed this does not matter: the box shrinks and the limits stay put. When one or both limits are automatic, though, the box keeps its size and the limits widen, so the stored span no longer matches the pixels. I will ask for the effective limits instead, probably with the uppercase 'X' and 'Y' axis letters. That keeps a single place that works out the widening. The other option is to recompute it inside these two functions, which would copy the renderer's logic and risk drifting from it.

The header comment on plot_box needs to describe both cases. I will also rewrap the two long signatures. A test should plot 0..10 against 0..2, fix XLim to 0..10 and turn on axis equal at 400 by 300. It should check that the box stays 200 by 180. It should also check that the bottom and top edges convert to 1 − 4.5 and 1 + 4.5, centred on the data's middle. The existing test that shrinks the box when both limits are fixed should still pass.